The dispatcher's unit tests, and the TCP, UDP, client-manager and action-handler suites, check things the components do not promise. They pin exact id numbers: callback ids starting at 202 and stepping by two, action ids from zero, client ids counting from one. They also rely on how work happens to be ordered across worker threads. These tests fail whenever that numbering or scheduling changes, even when observable behaviour is right. Callers rely only on ids being usable handles. The suites should keep checking the real contract and stop pinning these details.

Today the callback dispatcher suite has a group of tests that read like specifications of internals. IdsStartAt202AndStepByTwoAcrossKindsAndRemoveOnce hard-codes 202, 204, 206 and 208 as the ids returned by RegisterTcp and RegisterUdp. It expects refused registrations to write -1, inferred from the ids summing to -3, and it expects unregistering the same id twice to give 0 and then 1. None of that numbering is something a caller can use. An id is a handle to pass back to UnRegisterPattern, and a test that breaks when the starting value or step changes only guards an accident of the allocator.

The other tests I am dropping here depend on scheduling. EarlierRegistrationWinsAlsoAfterRemovalBetween assumes the first request is handled completely before the second is queued. UdpDatagramGoesToMatchOrNowhere assumes the NOTIFY was dequeued and dropped before StopCallbackThreads, so that a count of one means nothing else arrived. ResponseListenerNeedsAPositiveSessionAndIsDroppedAfterUnregistration treats "the later response for session 12 has arrived" as proof that earlier postings on the response workers were handled. That holds only if those workers preserve posting order. TwoResponsesBeforeDeliveryGiveOnlyTheLater pins that two responses queued before StartCallbackThreads collapse into the later one, and that a third finds no registration. These are properties of the present worker and queue arrangement, not of the dispatch contract. If the number of workers or the queueing changes, they either fail or quietly stop proving what their names claim.

The other suites show the same pattern, and they go together with this one. The client-manager test stops asserting that the third request gets id 3 and that the sync and async paths share a counter. Its "ids count from one" comment goes, and it now expects a single callback. The action-handler tests on ids from zero and on ids restarting after teardown go. So do the TCP, UDP and cancel tests whose assertions depend on specific port numbers, error codes or timing.

One option is to rewrite each test with weaker assertions, for example "ids are distinct and positive" or "eventually delivered". That is tempting, but ids being usable is already exercised wherever a test registers and then unregisters. Loosened ordering checks would either keep a hidden timing assumption or turn into waits with no real claim behind them. Removing them is cleaner than leaving vague tests that look like coverage. What I keep is what the dispatcher actually promises. TokensMatchInAnyCaseAndOrder covers case-insensitive, order-free token matching and the PatternTokens splitting, where ",a,,B ," yields "A" and "B ". The test with a listener that changes registrations from inside its own callback stays too.

There are edge cases to watch. The fixture helpers RegisterTcp, RegisterUdp, Get and MakeMessage, and the Recorder class, were used heavily by the removed tests. I need to check whether the remaining tests still use them. If they do not, a warnings-as-errors build might object to unused helpers, and that still needs a look. The same applies to the Silent helper in the client-manager suite, to the includes for std::async, and to kSyncPatientMs in the client-manager file.

After this, the dispatcher suite should still state its real contract. Token matching ignores case and order, spaces belong to a token, and an empty pattern matches every head. Changes to registrations made from within a callback must not deadlock or corrupt dispatch. The suite should say nothing about which integer an id is, or about the order in which independent workers pick up queued work.